Files that read JSON records compile slowly, and most of that time goes into the generic record reader. Each record type gets its own copy of the reading loop, and each field's reader is inlined into it, so every record turns into one large function. I want the record-reading code to compile much faster without any change in behaviour. Objects and arrays must be accepted exactly as they are today, and unknown keys, duplicate fields, missing required fields, short arrays and wrong types must produce the same errors. Callers that declare records with `field()` should not have to change.

Right now `read_record_into` is a template over `T` and `N`. Its body first peeks the next value. For '{' it walks the keys, matches each one by name against `type.fields` in a linear scan, and skips the value of any key it doesn't know. It tracks which fields it has seen in a `uint32_t` bitmask, which is why `N <= 32` is asserted. A second occurrence of a field is an error, and once the object is closed it reports the first required field that never appeared. For '[' it reads up to `N` elements by position. If it stops before a field that is not `kDefaulted`, it calls `leave_array` and reports an invalid length against "struct <name> with N element(s)". Any other value is an invalid type for "struct <name>".

The compile cost comes from the template. Every record type instantiates this whole loop. Because `Field<T>::read` is a function pointer to a lambda the compiler can see, the optimiser inlines each field's reader into that instance. The result is one large function per record, and that is where the time goes in the files that read records.

My fix is to erase the record type from the field descriptor. A `RecordField` holds the name, the presence and `read(Reader&, void*)`. The lambda made in `field()` casts the `void*` back to `T*` and assigns the member. The loop then lives once in `detail::read_record_fields`, which takes the name, a `std::span<const RecordField>` and the target pointer, and `read_record_into` becomes a one-line forwarder. I'm keeping `Field<T>` as a thin wrapper around the erased field so that `field()` still returns something typed by its record. That keeps the `RecordType<T, N>` constructor type-checked, so fields of one record can't end up in another. The constructor copies each `erased` into `std::array<RecordField, N>`, which has to be value-initialised for the constexpr loop to work. The `N <= 32` assert moves into `RecordType`. The non-template loop could check the span size itself, but the compile-time check is worth keeping. I could have made the loop a template over `N` only, but that still duplicates code, and the span costs nothing. Keeping the typed `read` and erasing at the call site would not stop the inlining.

The out-of-line function has to reproduce the edge cases exactly. In the array branch the expected message takes its count from the span size and uses the singular "element" when the size is one. It still has to call `leave_array` before building the error. Empty records, with `N` of zero, still have to behave. An object needs the same order of checks as today: it fails on a duplicate before reading the colon, and it reports the first missing required field by index. The definition goes in the matching source file, which needs `<string>` for the message. The header can drop `<string>` and pull in `<span>`. I'll check whether anything else in the header still needs `<string>`.

Other code indexes `type.fields` directly. `read_variant` in the server-event reader calls `type.fields[index].read(value, variant)`, and that call now has to pass `&variant`. The `.name` and `.presence` accesses keep working because `RecordField` has the same members. I'll search for any other direct use of `Field<T>::read` or of the old aggregate initialisation of `RecordType`. Brace-initialising `{name, {fields...}}` should still work through the new constructor, but it needs checking.

For tests I want to pin the behaviour down, not the structure. Cover objects with fields in any order, with unknown keys skipped, with a duplicate field and with a missing required field. Cover defaulted fields left out, arrays of full length, arrays short only by defaulted fields, arrays short by a required field (checking the exact length message, singular and plural), and a wrong value type. Also include a record whose fields have different types, to check that the `void*` cast writes to the right member.